Reading a large YAML document through the streaming reader cannot be cut short. The work that reads it should end when it runs out of time, is stopped, or holds too much memory. Today the tree is built to the end whatever happens, so a huge input keeps running past its bound.

Today Stream takes only the bytes and a maximum depth. next() pulls parser events in a loop and hands each to the builder until the document ends. Nothing in that loop asks whether the surrounding work is over, so a huge flow list is built in full, and only later can the reader's node budget or anything else intervene. The work's bound already exists, since the callers have workStopped(), but the YAML layer should not depend on it directly.

So I'm giving Stream an optional callback, Look, which returns "" to go on or a reason to stop. It is called every kEventsPerLook events, because asking on every event would cost too much. A non-empty reason goes through fail(), so the stream stays failed on the next call to next(). With no callback the behaviour is what it was before. Since the count runs per stream, a small document finishes before the first look. Both parseYAML callers pass a lambda around workStopped(). A test should check that the reason comes through unchanged, how many looks ran, that the failure sticks, and that a small document never triggers a look.